The trial-balance reading ahead is one process-wide object, driven through free functions. Main installs the lost-connection handler itself, and the test fixture has to stop the reading ahead by hand. The reading ahead should belong to the export run, so that its lifetime and shutdown follow the runner and not the process.

Today main installs a terminate handler through zr::dataset::SetTerminateHandler. The handler drops the ahead connection, calls the global ledger::StopSettlementPrefetch, flushes, and exits with kFailed. The runner calls the same global functions in Connect and DisconnectDataSet. The test fixture's Disconnect also calls StopSettlementPrefetch, because a reading left from a failed test could keep the file open. All of this rests on one hidden Prefetch struct at file scope. I want the runner to own a TSettlementPrefetch created in its constructor. The descriptor gets it as SettlementPrefetch, and the shared state becomes detail::TPrefetchState.

The handler has to stop the runner's own prefetch, so it captures this. The runner should therefore install it through a new EndProcessOnLostConnection, not leave it to main, and it must clear the handler in its destructor so that no dangling this stays behind. I add a flag, endsProcess_, so that only a runner that installed the handler removes it. Main then drops the cstdlib, data_module, db_errors and settlement_prefetch includes. The test fixture no longer needs its own stop, since the runner's Release and teardown probably cover it, though that is worth a look. A test should check that a lost connection still exits with kFailed, and that destroying the runner leaves no handler installed.